On the records screen, a name can be typed on the on-screen letter board only with the keyboard or the pad. The mouse does nothing on the keys. Pointing at a key does not light it, and clicking one types nothing. Clicking a letter should type it exactly once, Backspace and Done should work the same way, and pointing should light the key. After the mouse moves, the keyboard's Enter should finish the name again.

Right now RecordsScreen::onHover only chimes the menu buttons, and every click goes to the generic onClick. The board's keys are smaller than the menu's pointer steps, so the usual button hover can't pick them out. For hit-testing I'll use the pointer's real position against each key's drawn box, through a new keyAt next to keyBox in letterBoardPlace. It returns -1 for the gaps between keys. onHover stores the hit in keyUnderPointer_, and only while boardShown(). drawBoard lights a key if it is either the board's highlighted key or the pointed-at key, the latter only while the pointer is not hidden. A mouse move also calls board_.dropHighlight(). The keyboard path keeps a highlight plus litByPress_, and a lit key makes Enter get ignored, so once the mouse takes over that state has to go.

Clicks need to know press versus release, otherwise one click would type the key twice. So I'll add onMouseButton(bool pressed) and wire ScreenResults' click handler to it. Only the press of a button over a key calls board_.click. If that returns NameKey::finished, I call finishName with the row. Press and release over a key both swallow the event and ask for a redraw. Anything off the keys, including the gaps and the table, falls through to onClick. A test should click letters near their corners (Ü among them), Backspace, a gap, the table and Done. Then it should light a key with Down, move the mouse, and check that Enter finishes the name.